In the apply-payments form, the reference choices are built from lookups against the patient and contact files. If one of those lookups fails in the engine, rather than simply finding no record, the failure goes unreported. The form then fills the reference combo from whatever the cursors hold, so the list can be partial or hold another record's names. A failed search should be reported once, and in that case no reference choices should be offered. A failure must not look the same as "not on file".

Today fillReferences uses FindText for every search: the patient code, then the paying patient or the guarantor contact for the client, then each of the three insurers. FindText returns a plain bool, so an engine failure collapses into "not found". A failed patient search just returns quietly. A failed party or insurer search lets the form go on, clear ComboReference and fill it with entries built from cursors that may be sitting on the wrong row. The other forms I am touching at the same time are moving to LookupText, which gives a result carrying a status, and they report failures through ReportFailure. This form should follow the same pattern.

Unlike BatchPayment or BillSession, there is no focus field or refusal message to route a failure to, and there are up to five lookups in a row. So I will use one local lambda in place of each FindText call. It calls LookupText, passes the result to ReportFailure, and records the outcome in a shared flag. Once the flag is set, later calls return false without searching again, so the user sees one report and not one per insurer. After the loop, a set flag means the method returns before ComboReference is cleared. Whatever the user already had in the combo stays, and no list built from damaged data is offered. This relies on ReportFailure returning true only for a failed result, which still needs a check in engine_failure.h.

A test should pin down three things. A failure on the patient search offers no choices. A failure on a guarantor or insurer search reports exactly once and leaves the combo untouched. Ordinary not-found records are still skipped silently, as they are now.